The latency-measurement tests on the Sender/Receiver pair check the two ways a Receiver's measurement can end unevenly. After a cancel, they confirm that the compensation value is kept and the Sender passes audio through unchanged. After a reset, they only confirm that the measurement stops. The Sender-cannot-measure check also sits in a separate test from the cancel check. I want one test that covers all of it. A Sender never measures. Both a cancel and a reset end a Receiver's measurement, and either way the compensation is untouched and the Sender plays normally again.

Today `CancelLeavesTheCompensationAlone` does the following. It sets the compensation to 123 and gives the chain a 5000-sample delay so the measurement is still running after a few blocks. It toggles the Receiver's measurement on, runs noise, and toggles it off. It then expects the detector to be inactive, `LatencyParam()` to still be 123, and `mSenderOutL == mSenderInL`. A separate test, `OnlyAReceiverMeasuresAndAResetEndsIt`, first shows that toggling on a Sender does nothing after one block. It then starts a Receiver measurement and ends it with `Prepare(*mReceiver, 44100.0, kBlock)`, checking only that measurement and detector are off. So the reset path never checks the compensation or the Sender's output. A reset that clobbered the compensation, or left the Sender emitting test signal, would pass.

I am folding both into one test, `OnlyAReceiverMeasuresAndACancelOrAResetEndsIt`. It starts with the Sender check. I am dropping the old `EXPECT_TRUE(mSender->IsMeasurementRunning())` made right after the toggle. What matters is that nothing is running, and no detector is active, once a block has been processed. The immediate state after the toggle is not the behaviour I want to pin down. The compensation and the long chain delay are set once. The test then loops over a `reset` flag, false then true. Each pass starts a measurement, runs three blocks and asserts the detector is active. It ends the measurement by toggling or by `Prepare`, expects `IsMeasurementRunning()` to be false, runs three more blocks and compares one tuple against (0, 123, true). The tuple holds detector active, `LatencyParam()` and sender-output-equals-input. A loop keeps the two endings identical in what they check, where two copies would drift apart, as they already have.

The `ASSERT_TRUE` on the active detector is deliberate. If the measurement had already finished, the cancel or reset would prove nothing, so the test should stop there. The second pass starts a new measurement right after the first was cancelled. That also shows a cancelled measurement can be started again.

The neighbouring pair and preset tests are being trimmed in the same spirit. Overlapping or end-to-end-covered checks are dropped and their header comments updated. Nothing outside the tests needs to change for this one. What the test must pin down is that neither ending touches the stored compensation and that the Sender's output is again exactly its input.